The daily desktop reminder for a book lists overdue payment plans, plans falling due soon, and contracts ending soon. It says nothing about unfinished contracts whose end date has already passed. It also repeats the same reminder each time the program starts on the same day. Users want the reminder to count already-expired unfinished contracts as a separate item. They also want a second start on the same day to stay quiet unless something more has fallen due since the last reminder.

Today `textFor` builds its parts from `overdue`, `dueSoon` and `ending`. `forDay` marks `m_lastChecked` and returns `textFor(readDue(...))`. That guards against repeats within one run only, because that member lives in memory and a fresh start loses it. The overview now carries an `expired` list apart from `ending`. So I add a part for it, placed before the ending-soon part, naming 已过期未完成合同 and its count. It needs no day count, since those contracts are simply past.

To remember across starts, I store a per-book mark in the settings: the day and the four counts, in the order overdue, dueSoon, expired, ending. A plain "already sent today" flag would be wrong. If a new plan falls overdue later that day, the user should hear about it. So I only notify when the day differs, when the stored count list has a different length (an old or empty mark), or when any count is larger than before. A shrinking count stays quiet. I key the mark by `db.path()`. When the path is empty I skip the mark and just return the text, as before. I save the mark only when I actually notify.

Tests should cover expired versus ending placement, and they should check that a same-day repeat with equal or lower counts returns nothing while a higher count notifies again.